The track-bar drop-down, like the memo and calculator drop-downs, cannot be read from a form description and written back with its settings. A form that sets Min above the default Max loses that Min. Users need these drop-downs to stream like the other controls, keeping their limits and position.

Right now TAdvTrackBarDropDown is declared with a bare DEFINE_CLASS. It publishes none of the drop-down properties and is never registered, so a form cannot create it. I'll publish the shared drop-down properties along with Min, Max, Frequency, Position, PageSize and OnTrackChange, each with its default. I'll also add a startup function for the header, run once, that calls AdvDropDownStartup and registers the class. The memo and calculator drop-downs get the same treatment.

The harder part is the order. A form names Min, Max and Position in that order. SetMin hands the value straight to FTrackBar, and the track bar probably rejects a Min above its current Max. So with Min 20 and the default Max of 10, the Min would be lost. I could reorder the properties, but that breaks whenever values go the other way.

Instead, while csLoading is set, the setters only store the value. In a Loaded override I apply the values: Min first if it fits under the track bar's current Max, otherwise Max first. Max is clamped to at least Min, and Position goes last. A test should load Min 20, Max 30 and Position 25, then check both the drop-down and its TrackBar.